The core benchmark suite measures the C++ share of each Python-surface operation, such as status, claim and release, send and drain, inbox and broadcast. It has no entry for the in-process snapshot, so nobody can tell how much of durnel.snapshot's cost is the core's copy and how much is the Python side. The suite needs a core-side snapshot measurement on the same populated state that bench_snapshot.py uses.

Today the file registers benchmarks for status, claim+release, send+drain, inbox of 3 and broadcast to 1000. Each runs against the state from populated(): 1000 agents, each holding one file claim, with agent-0003 holding three pending messages. Snapshotting has its own Python benchmark group in bench_snapshot.py, but nothing here times the copy underneath it. So I'll add a benchmark that calls durnel::take_snapshot directly, which means including snapshot.h. I'll measure the copy alone rather than going through the snapshot door and its tuples. That keeps it matched to how the other ops separate out the interpreter and the result objects.

The state has to match the Python group's description: claims plus mailboxes of 3 messages for every agent, and a tail of 20 events taken from a 4000-event log. Three rounds in which agent i sends to agent (i+1) % kAgents give each mailbox three more messages, so agent-0003 ends with six. My guess is that those sends, together with populated's own activity, account for the 4000 events, but I still need to check that count against what populated() records. The setup happens outside the timed loop. Inside the loop, DoNotOptimize keeps the returned snapshot alive so the copy isn't elided. The snapshot code probably reads mailboxes through the queue's new front() accessor, which is defined only for a queue that is not empty, so take_snapshot has to guard against empty mailboxes. I'll register the benchmark as "ops/snapshot of 1000" and extend the header comment to mention it.